In sanitizer builds, the tool tests misreport crashing plug-ins. When a fixture plug-in segfaults inside the child tool, AddressSanitizer catches the signal and turns it into its own report and exit code. Tests that expect the field behaviour, a real crash, then see something else. Sanitizer runs should keep a plug-in crash a crash.

RunTool starts the tool through QProcess with merged output channels. It builds the environment from the system environment and adds VIF_FIXTURE_LOG when a log file is given. Under AddressSanitizer, ASan installs its own SEGV handler by default. A fixture that dereferences a bad pointer then gets a sanitizer report and ASan's exit code, not a signal death. That probably breaks whatever expectations the tests put on crash status or exit codes for crashing fixtures.

I'll set handle_segv=0 in ASAN_OPTIONS for the child only. If the variable already has options, I append with a colon so the user's settings survive. Otherwise I set it on its own. Because the setting lives inside RunTool, every test using the helper gets it, and I don't depend on how CI exports variables. In non-ASan builds the variable is simply ignored. A test should pin down that a segfaulting fixture still shows up as a crash under ASan.